Polylines drawn with a two-pixel copy pen, such as horizontal or vertical two-point lines used for borders and separators, always go through QPainter on a raster target. That path is slow for something this common. I want these axis-aligned wide lines written straight into the raster image when possible, with exactly the same pixels the painter produces with its round caps, so the direct output still matches the painted output.

Today DevicePolyline takes the direct path only when RasterFigure accepts the state and the raster reports that LinesFit the points. A two-pixel pen apparently fails that check, so it falls through to applied_->Figure and drawPolyline. For the narrow case of exactly two points on a shared x or y, with pen width 2 and PenMode::Copy, the painter's round-capped line covers a plain rectangle. It starts one pixel before the smaller end, ends at the larger end, and extends one pixel to each side across the line. That can be handed to raster->FillRect with the pen colour from applied_->Argb. I would rather special-case this than extend RasterLines to general wide pens, which would mean modelling caps and joins. The check goes after the existing direct path and is skipped for a clear pen. Zero-length lines, where the two points are equal, are rejected and left to the painter. Points outside InRasterRange are also rejected.

I'll put the rectangle logic in a static helper declared in the header, next to RasterFigure, and include optional in both files. The existing direct-versus-painted comparison test should also draw blue two-pixel lines. It should cover horizontal and vertical lines, both directions, and varying lengths including a zero-length one. The aim is to pin down that the filled rectangle matches QPainter pixel for pixel.